Three places each define their own private helper that stores a WAVEHDR's dwFlags atomically with release ordering: the wave-out component, the wave-in component and the wave core. These copies can drift apart. Header flags cross threads between the driver and the owner, so one shared definition of the store should sit beside the existing shared load.

Today the header exposes only LoadWaveHdrFlags, an acquire load through std::atomic_ref on dwFlags. Its comment talks only about the done flag. The matching stores live as copies of a file-local StoreFlags in each caller. TMMWaveOut uses it in ReleaseBuffers and Write. TMMCustomWaveIn uses it in CloseDevice and QueueBuffer. WaveDevice uses it in Prepare, Unprepare, Add and ReturnLocked. All the copies are identical today, but nothing keeps them that way. A copy that drifted to a plain or relaxed store would quietly break the release/acquire pairing.

I'll add an inline store in the header next to the load, using a release store through atomic_ref. I'll also widen the comment, since PREPARED and INQUEUE change across threads too, not just DONE. Then I'll delete the three local copies and call the shared one instead. Behaviour should not change. The existing wave-in and wave-out tests that check the DONE, PREPARED and INQUEUE transitions should still pass as they are.